Several file-handling messages mislead today. If the executable is a FIFO, a device or some other non-regular file, the only special case it gets is a folder. A description file that exists but cannot be opened is reported as missing. A stats file can be written over the kept original of the executable or of a description file, or over a read-only file. Restore prints each file it put back, but a failure partway through has no proper report. Each case should get its own clear message, and the run should refuse to destroy kept originals and read-only files.

Right now printUnrecognized takes a bool folder, so it can only say that the path is a folder. Anything else that isn't a regular file falls through to the size checks, and the user gets a size or header explanation that has nothing to do with the real problem. loadDescriptionFile opens the working-folder path and then the path beside the executable. If neither open succeeds it always prints the "missing" message, even when the file is there and just unreadable or not a regular file. The stats-file guard inputAt only refuses the executable, the description files and the mods. A kept first original, which is the copy restore depends on, can be written over without complaint. So can a read-only file, when the save replaces it by rename.

For the executable, I'll replace the bool with io::Presence, so one parameter can say Folder, Other or a plain file. Adding a second bool would allow combinations that mean nothing. The header declares the new signature. A small helper in the loading code picks the kind from a failed regular open plus io::isFolder.

For description files, I'll first resolve which path the run actually uses: the working-folder one if it exists, otherwise the one beside the executable. If presence can't be determined, it stops with "Unable to read". Then it opens that path with a regular-file check. A non-regular file gets its own printNotRegularFile line, an absent file keeps the old missing message, and anything else reports "Unable to read" with the system's reason. The header gets a comment saying this also covers the first original.

The enum Input no longer fits, because kept originals and read-only files are not inputs. I'll rename it to Refusal and add KeptOriginal and ReadOnly. The KeptOriginal check has to apply whether the original exists yet or not, because a later save would create it and the stats file would then be lost. The read-only check skips standard output. The comment should record that a rename or a run as root would ignore the mark, which is why the program refuses on its own. For restore, printRestored prints a single line. printRestores instead walks the SaveFacts, prints each Saved job with originals[f.job], and stops at the first Failed fact. If that failure isn't the first fact, a newline comes first so it starts a message of its own. It returns false so the caller can set the exit status. Its callers probably need a look to pass the first originals indexed by job.

Tests should cover a FIFO given as the executable ("is not a regular file"), and a folder still reading "is a folder". A description file that exists but can't be read should get "Unable to read", not "missing". A stats path equal to a kept original should fail whether or not that original exists, and a read-only stats path should fail with "(read-only)" while standard output is still accepted. Restore should print the lines put back before a failure, then the failure on its own, and return false.